The robot's per-message game work (the keeper state, the "watched" books wrapper that records refusals, the turn bookkeeping) still lives on the event loop inside KeeperRobot. Only the raw books are run on the books' worker thread. The game state therefore sits on a different thread from the books it drives, and the robot class is crowded with it. I want the robot's turns to live on the books' thread together with the books, reachable only through the worker. Nothing on the event loop should touch them, so the threading rule holds for game state as well as for the books.

Today BooksWorker takes a Clock, the KeeperBooks and a logger. Its submit runs a Work callable on the books' thread with the KeeperBooks, then an Answer on the event loop. KeeperRobot builds watched_ (a wrapper over the books that fills turn_->refusedWhy and failedForGood) and keeper_ itself. These are state that is mutated while the books work, but they belong to the robot, not to the worker that owns the thread. The header comment already says nothing else touches the books while the worker lives, and turns should come under the same rule.

I'll let the worker own the turns. The constructor gains an optional std::unique_ptr<KeeperTurns>, defaulting to empty, so existing callers and tests that only use books keep working. A new submitTurn takes a callable on KeeperTurns& plus an Answer. It doesn't need its own queue, because it can wrap the callable into an ordinary Work that captures the raw turns pointer and go through submit. That way it gets the same ordering, batching, deadline and stall handling as any other work. A forward declaration of KeeperTurns in the header is enough, with the include in the source. A worker made without turns should assert in submitTurn rather than crash later. The turns_ member needs a comment saying it is used only on the books' thread. KeeperRobot then constructs KeeperTurns with books, nick and seed and hands them to the worker. Probably the answer-side code moves into a separate teller that calls worker_.submitTurn.

Tests should pin down that turn work runs in submission order with other work, and that its answer arrives on the event loop. Turn work past kDeadlineMs should be answered as never begun. A worker destroyed mid-batch should drop pending turn work without answering it.